The result types for fallible operations carry a mail prefix, as in MailStatus and MailResult, though certificate checks, key pinning and POP3 sessions use them too. They live in "text/error.h". Rename them to plain, general names in a header of their own, so every caller reads naturally and the types are not tied to mail.

Today SmtpSender::send and both SmtpConnection::send overloads return MailStatus, and so does the MailConnection interface they implement. Elsewhere the same types appear in CurlSession::pinPublicKey, in CertificateTrust::check and trust, in the Pop3Session methods, and in the internal helpers of SmtpConnection::State (useToken, perform, endForGood, closedWith). None of these is mail-specific, so the prefix misleads. I rename MailStatus to Status and MailResult to Result. Headers that need them include "text/result.h" in place of "text/error.h". The behaviour is unchanged: the default return still means success, failure(...) still wraps an Error, and closedWith still replays the last fatal status.

The overrides must match the base class, so MailConnection, SmtpConnection and the test fake FakeMailSender::Connection change together, or the build breaks. Pop3Session's Mailbox base probably needs the same rename. I'll search for any leftover MailStatus or MailResult and for includes of "text/error.h" that now only want the result types. I prefer a plain rename to keeping the old names as aliases, because two names for one type would invite drift. The existing tests compiling and passing unchanged is the check, since nothing about return values should differ.